Layouts cannot use the embedded web-view control yet. Naming it in a layout does not produce the browser window, because start-up never registers it with the application. It should be registered like the program's other window classes, so layouts can embed web content and receive its notifications.

RegisterUiControls adds the program's own window classes to the SApplication one by one through AddWindow and sums the results into taken. SWkeWebkit, declared in online/wke_webkit.h, is not among them. So a layout that names "wkeWebkit" probably does not get this class. The fix is one more AddWindow<SWkeWebkit>(app) call, placed with the other window classes after SCtrlIConEx, plus the include. The same helper handles registration and case-insensitive names for every class, so there is no point in a separate path or registering it lazily from the online code. Registration order does not matter here, because start-up registers all the classes before any layout loads.

The header comment that counts the classes changes from fifteen to sixteen. The test table in EveryTagMakesItsClassInAnyCase needs an entry that pins several things. A lowercase "wkewebkit" must build an SWkeWebkit. Its base tag must be "window", and its name chain must be wkeWebkit then window. It must raise event 32071414 under the name "on_wkenotify".